When the test suite runs as root, file permission checks do not apply, so tests that expect a file to be unreadable or unwritable can be misled. I want a scoped way to make the current code's own file access behave as the unprivileged "nobody" user, and then go back to root when the scope ends.

Today the helper file has only NobodyCanRead. It probably shells out to cat as another user and reads the exit status, which only covers reads done by a child process. Code inside the test process that opens files as root still bypasses permissions. I want a small RAII guard, FilesAsNobody. It only acts when geteuid() is 0. It switches the file-system gid and then the uid to 65534, gid first while the process is still privileged. The destructor restores uid 0 and then gid 0. I prefer setfsuid/setfsgid to seteuid because they touch only file access, not signals or other credentials, and are easy to undo. This needs sys/fsuid.h, and the header probably needs the class and a switched_ member.

The awkward edge is that setfsuid reports no error and only returns the previous value. So I confirm the switch by calling it with an invalid value, uid_t(-1), which changes nothing and returns the identity in force. switched_ records whether it really is 65534, and the destructor undoes nothing unless it is. The change probably applies only to the calling thread. A test should check, under root, that a file with mode 0600 owned by root cannot be opened inside the guard and can be opened after it. When not root, the guard should change nothing.